In the compiler's method call handling, the steps that prepare a call the instance's own class resolves at run time are written out twice: once where no method of the class or its bases takes the argument types, and once for the general vector method path. Both refuse a nil that a function gives, copy the arguments into fresh registers and record the call in the unit's method list. The two copies can drift apart. I want one shared place for this preparation, with the emitted code and the refusal message staying exactly as they are now.

Today `unit_compiler::method` has two branches that end in a run-time dispatch. In the first, the class and its bases take none of the argument types, and it emits `op::no_method`. The second is the generic vector method path, which emits `op::method` with a flag that is set when the method is `empty`. Before either emit, both run the same sequence. They walk `given` and refuse with "handing a method the nil a function gives" if any operand has type `ty::nil`. They record `base = next_`. They emit an `op::move` of each argument into a fresh `temporary()`. Then they push `{e.builtin, base, given.size(), e.interned}` onto `u().methods`. Each emit uses `u().methods.size() - 1` as the entry index, and afterwards each resets `next_ = base`.

Nothing is broken. The problem is duplication. A change to how arguments are staged, such as another refusal or a different entry layout, would have to be made twice, and missing one copy would quietly give the two paths different behaviour.

I'll move the shared part into a private member, `stage_method`, declared next to `method`. It takes the call, the evaluated operands and a reference to `base`, and returns the entry's index as an `std::optional<std::int32_t>`, with `nullopt` meaning it already refused. The caller keeps `mark(e.pos)`, the emit of its own opcode, and the `next_ = base` reset. I considered two alternatives. One was to have the helper emit the instruction too, but the opcodes differ and only one of them takes the boolean operand, so that would need a parameter for the opcode and the flag. The other was to have it reset `next_`, but the registers must stay live until the call instruction has been emitted. Passing `base` out by reference keeps the register-freeing step in the caller, where the ordering is easy to see. Returning the index directly, rather than recomputing `methods.size() - 1` at each emit, also removes the dependence on nothing being pushed in between.

Two edge cases matter. The nil check has to finish before any `op::move` is emitted or any entry is pushed, so a refused call leaves no half-staged moves and no stray list entry. The helper keeps that order. `base` must be read from `next_` before the temporaries are allocated, so that resetting to it afterwards frees exactly those registers. When `given` is empty, `base` equals `next_`, no moves are emitted, and the entry records zero arguments, the same as now. The callers initialise `base` to 0, and that value is only used once the helper has succeeded.

No other file should need to change, since the helper is private and the bytecode it produces is identical. Existing tests should cover this. If there is no test for a method call that passes a function's nil result through each of the two branches, I'd add one that checks the refusal message on both paths. I'd also add one that checks a call dispatched at run time still receives its arguments in order and that later registers are reused after the call.